Reading project files of hundreds of MB is slower than it should be. Every line is only a few tens of bytes, yet finding each "<" in a line costs one library call per "<". The tag index built for each line should stay exactly as it is, but it should be built faster, without reading past the line's bytes.

The TagLine constructor walks the line with repeated std::memchr calls for '<'. For each hit it records the offset in opens_ while openCount_ is below kMaxOpens, and lets openCount_ go one past that limit. When two more bytes follow, it also sets a bit in pairs_ from pairBit of those two bytes. On short lines with several tags, the setup cost of each memchr call outweighs the search itself. The byteScan helper that the line reader now uses can compare 16 bytes at once with SSE2, and its forEach hands back offsets in increasing order without reading outside the given bytes.

I am moving the loop body into a forEach visitor that always returns true, so every '<' is still visited. The visitor gets an offset rather than a pointer, so the pair bytes become data[open + 1] and data[open + 2], still guarded by open + 2 < size. The edge cases are lines shorter than 16 bytes, lines whose length is not a multiple of 16 (where the overlapping last window must not report a hit twice), a '<' in the last one or two bytes, and more opens than kMaxOpens. A test should check that opens_, openCount_ and pairs_ come out the same as the memchr version across these lengths.